The server-date lookup still handles the recordset's "fecha" field as a QVariant, while recordset values are moving to their own typed value. It should read that value directly and behave as before: a native date-time, or ISO-formatted text, yields the time truncated to whole seconds.

FechaServidor runs "select getDate() as fecha" and stores rs.Valor in a const QVariant. It tries toDateTime first, and if that gives an invalid date it parses the trimmed toString with Qt::ISODate. A valid result is then rebuilt without milliseconds. Recordset values are probably now returned as ValorCampo, so I want to read the field in that type instead of forcing it back through QVariant. ValorCampo offers toDateTime and toString, so the same two-step reading carries over. I put it in a small lambda that takes a ValorCampo and returns the result, which keeps d const and the fallback in one expression.

Edge cases stay the same: a null or unparseable value gives an invalid d, so fecha is left as it was. Text with surrounding spaces is still trimmed. Other callers follow the same move, such as FmtHoras gaining a ValorCampo overload. A test should check that a value stored as text in ISO form still comes out as a valid date-time.